The executable search for an installed application still writes its progress through the bare trace call. That output stays outside the launcher's logger, so the lines that say where the search looked and which file it chose do not appear with the rest of the launch messages. Across the launcher, the diagnostic lines in the launch, update-check and install paths are being moved onto the logger. The executable lookup should be moved too, so that when a launch picks the wrong file, or none, the steps leading to that choice sit in the same log, each with a level.

Today findExecutable reports each step with trace(): the directory being searched, the launch_relative candidate being checked and then used, the preferred_exe search and its hit, the fallback search for any .exe, and the ranked winner. None of these go through Logger, so they carry no level. The same kind of line in launchApp and in the update-check client is being moved to Logger::instance().console with a LogLevel. The installer's step and fail helpers are also being reworked to use the logger instead of doing both a log call and a trace.

I replace each trace call here with Logger::instance().console(LogLevel::Info, ...), keeping the message text word for word so anyone grepping old output still matches. Every line in this function reports normal progress. None is a failure, so Info fits all of them. When nothing is found, the empty result is left to the caller, as it is now. I use console rather than info or the new event form because these lines were console diagnostics before, and the launchApp and update-check call sites made the same choice. The file needs the log/logger.h include. I leave log/trace.h in place because quoted() is probably declared there, and I still need to check whether anything else in this file uses it.

The search logic itself does not change. The launch_relative check with symlink_status, the case-insensitive preferred_exe walk, and the stable sort by rank all stay as they are. A test should run findExecutable against a temporary directory in each of the three outcomes and check that the expected path comes back. If the logger can be captured, the test should also check that the Info lines appear in order, for example "Using launch_relative path:" with the quoted candidate. The test should also confirm that nothing is logged at error level on the success paths.